When an item's description is very long, for example millions of bytes, the book becomes unusably slow. Every page that shows part of that item lays the whole text out again, because each page is filled and drawn from the row's lines. The cache that is meant to help makes things worse: it copies and hashes the entire text on every look-up. Showing and paging through such an item should cost roughly the same per page as an ordinary item. Tests should be able to generate a list containing one item with a description of a chosen size.

At present RowLines calls JustText on RowText(row) with the row's text width, and it does so for every page. JustText looks up its memo by building a key from the texts, the font key, the width, the offset, lAll and the settings. For a text many megabytes long, the hashing and comparing in that look-up, plus the copy made for a stored key, cost about as much as laying the text out. The layout itself is also repeated whenever the entry has been evicted. With thousands of pages, that adds up to thousands of full passes over the text.

My plan has two parts. JustText skips its memo entirely once twice the text size reaches MemoBytes, since such a text would not fit there anyway. RowLines then keeps its own small list of the last few long layouts, only for a Voce cell of at least 64 KiB. Each entry is found by identity: the same constData pointer and size, plus the same width, font key, lAll and settings. This works because the stored QByteArray shares the row's buffer. While it holds that reference, a write to the row's text detaches into new memory, so the pointer cannot be reused with different contents. I move a hit to the front and drop entries beyond four, so memory stays bounded. ForgetRowTexts has to clear this list as well as the RowTextMemo. An edit that produces new bytes simply misses, which is correct.

PulisciVoce also copies the text through UfcTranChr every time. It should only decode when the text contains '&' or "euro", ignoring case. To exercise all of this, MakeSyntheticList gains a long-description size, exposed in mkprice as --long-description. The option lengthens the middle item and ends its description in a unique word. A test should pin down that exactly one row changes, that it starts with the original text, and that it reaches the requested size. Invalid values such as 0 with --synthetic, or the option used with --csv, should fail and leave no output file.